The test helper that drains the processor queue gives up after three minutes. Under sanitizers on a fully loaded machine, a script that runs the password tool's key stretching can take longer than that, so the test fails even though the queue would have finished. The limit should only catch a queue that truly never ends.

Today drain() runs processEventsUntil until queue.isIdle() is true and asserts that this happens within 180000 ms. Its comment presents that bound as wide enough for a sanitized password-stretching step. It is not wide enough when every core is busy. Sanitized tools run much slower than normal builds, and the password tool's stretching is deliberately expensive, so a correct test can run past the limit and fail. The limit exists only to stop a queue that never empties. Nothing here depends on how long a finished run takes.

I'll raise the bound to 300000 ms. I'll also rewrite the comment so it says what the limit is for: it catches a queue that never ends and leaves room for slow sanitized tools. It is not an estimate of normal run time. I'm keeping a finite limit rather than removing it, because a hung queue should fail the test instead of stalling the suite. The predicate and the assertion stay the same. Fast runs are unaffected, since the wait ends as soon as the queue goes idle.